Each transcoding module, such as the libfaad decoder, the libfaac encoder, the framed decoders and loopback, has its own copy of the input loop. Each copy handles errors differently and throws them away without a word. Only the libfaad decoder drains the parent's input after a failure, so the other modules can leave the parent blocked on a full FIFO. Failures should be reported and handled the same way for every module.

Today `module_adecode_libfaad::run()` waits for packets and decodes each one. When `wait_read` returns null, it flushes with `decode_aac(..., true)` until that returns false. On any exception it calls `finish_output()`, releases the block it holds, and keeps reading and releasing until the input ends, so the parent never stalls. The other modules do not drain: the framed decoder and the faac encoder just swallow the exception and call `finish_output()`. No module reports the failure anywhere. I want a single loop in `trans_core_module::run()` that waits for a packet, hands it to a per-module hook, and releases the block unless the module keeps it. On the way out it calls `end_of_input()`, reports any failure on stderr (but not when the engine is aborting), marks the output's end, then drains the input. Modules that hold blocks in an `audio_block_list` get `release_input()` so they let go of them before the drain.

For libfaad, the run body then shrinks to `take_packet`, which calls `decode_aac` on the packet's bytes and never keeps the block, plus `end_of_input`, which holds the flush loop. I still need to declare both overrides in the header and remove the `run()` override. Tests should check three things. A decode failure writes one line to stderr, marks the output's end, and drains the parent's writes to completion. An abort writes no line. A normal end still flushes the buffered frames.